The decoder cannot rebuild the original JPEG file from a file that carries JPEG reconstruction data. When it reaches a 'jbrd' box it simply fails, so a caller who subscribes to QOV_DEC_JPEG_DATA gets nothing. We want the decoder to read the reconstruction data and write the complete original JPEG, including any Exif and XMP carried in separate boxes, into caller-provided space. This restores lossless JPEG round-tripping, which users of recompressed JPEGs depend on.

Today the state keeps a bare jpeg_next_out / jpeg_avail_out pair that nothing attaches, and jpeg_output_stage stays 0. RunStages returns QOV_DEC_FAILED on kBoxJbrd. RunBoxOutputAndCapture already captures 'Exif' and 'xml ' boxes, but that capture leads nowhere. I plan to replace the raw pointer pair with a QovToJpegDecoder member. It collects and parses the 'jbrd' box and also holds the output cursor (output_next / output_available). JpegOutputAttached() tests that cursor. Output space is attached only through the internal QovInternalAttachJpegOutput / QovInternalReleaseJpegOutput hooks, so the public API never returns the JPEG file. The header also needs RunJbrdStage, RunJpegOutput and RebuildsJpeg.

In the frame code, ReadFrameHeader moves the parsed JPEGData into the image bundle and restores the ICC segments. RebuildsJpeg() lets DecodeFrameSections skip QOV_DEC_WANT_IMAGE_BUFFER. After CompleteFrame it sets jpeg_output_stage to 1 instead of reporting the image. RunJpegOutput then waits until CapturePending is clear, inserts Exif/XMP, and writes the file. If space runs out nothing is kept, and the next call rewrites the file from byte 0, so a partial-write state is never needed. Edge cases are more than one Exif or XMP segment, which fails, and a missing jpeg_data at the output stage. Tests should check the byte-exact round trip. They should also cover the WANT_JPEG_OUTPUT retry with a too-small buffer, Exif/XMP boxes that arrive after the codestream, and the unsubscribed path.